Path and name handling is scattered across the import code. Base names, cleaned order names and folder joining are each done in their own place, so the rules can drift apart. I want one shared set of path rules that every caller uses, so order names come out the same wherever they are made.

Today QuorMarker::WriteDefinition takes its order name from OrderNameOf(*this), which comes from the export/CleanName header. QuorLayY does the same, and so does QuorImport::Read for both the lay and the marker. Converter::FullOrderName builds the name another way: it calls QuorFile::BaseNameOf and then CleanName. BaseNameOf cuts at the last backslash. ImportPaths::InFolder adds a backslash itself before joining. These are the same rules written out several times, and nothing keeps them in step. I'll move them into platform/PathRules under quorix::paths, with BaseName, OrderName, Join and CleanChar. Every caller then goes through that single place, and CleanName and BaseNameOf go away. OrderName takes a file name rather than an object, so the marker passes GetFileName(). TextModeWriter moves into runtime under quorix::runtime along with NumberFormat, so the includes change too.

Tests should check that OrderName gives the same result from each entry point: the marker and lay WriteDefinition, QuorImport::Read and Converter::FullOrderName. BaseName needs cases for a path with no backslash and for a trailing backslash. Join needs cases for an empty folder and for a folder that already ends in a backslash.